A host can hand the plug-in finite samples near DBL_MAX. In the filters, the sum then overflows to an infinity, which later becomes NaN and stays in the filter memory. After that the audio path outputs garbage for ever. The plug-in should survive such samples. Its output should stay finite throughout, and once the ringing dies away it should follow a clean instance again.

Today each filter step flushes only inputs whose exponent field is 0 or 0x7FF, and flushes outputs with a zero exponent field. A finite input near DBL_MAX passes the input flush. The sum b0·x + … − a2·y2 can then overflow to an infinity, and that infinity is stored in y1/y2. On the next step inf − inf gives NaN, and nothing ever clears it.

Flushing the overflowed output to zero is not enough. In a filter ringing at that amplitude, the jump to zero overflows again on the next step, and this repeats for ever. So a non-finite sum has to restart the filter from rest: output +0.0, and x, x1 and y1 cleared before the shifts. In the SIMD stereo path I want this check to cost about as much per step as the zero-field test alone. That means one integer comparison catching exponent field 0 or 0x7FF, with the restart mask computed only on that unlikely branch. The input-flush helper gets a name that fits both uses.

The test puts alternating ±DBL_MAX into a few samples of an otherwise normal stereo block. It checks that every output from frame 106 on is finite and that the input and output levels stay finite. It also checks that after about 300,000 frames the output matches a clean instance to within 1e-9. That matches the roughly 4.5 s the huge ringing probably takes to die away at 44100 Hz.